When the time step is too coarse, the warning for plants with a pool can name the pool as the part the collector heats, with its own wording and remedies. That path is unwanted. The check and its message should always judge and name the store.

Today LadeKnoten adds the pool as a candidate node through FeldHeiztPool. It does so in the pool season for hot-water plants whose BivSpTyp is neither 3 nor 4, for combi plants with KombiSpTyp 7 or 9 or PoolWTdir set, and for buffer plants without LFTkreis that have PoolWTdir, taking PoolVol times 1000 as the volume. SchrittZuGrobText then switches to SchrittZuGrobPool and the two pool remedy texts. This switch table repeats plant logic that probably lives in the simulation as well, and it can drift from it. So I am dropping the pool branch, not patching its cases.

The message then always uses SchrittZuGrob with Speicher2vol or Speicher1vol. The remedy is SchrittAbhilfeSchritte when RechenModus is not 4 and ZeitZoom is below kMaxWahlZeitZoom, and SchrittAbhilfe otherwise. The three pool TX entries go out of the enum. Every text table indexed by TX still needs checking so that it stays aligned in each language. Whether Teil::Pool still has users needs a look. KombiSpTypBekannt moves out of the anonymous namespace, probably for use elsewhere, so its declaration needs checking too. A test should pin down that a pool plant with a small store reports the store volume and the correct remedy text.